Three things go wrong around the start's modal windows and the quit key. On X, when the user types a box's letter and then the quit key quickly, the box closes before the letter is read, so the letter lands somewhere else instead of answering its box. A wait that stays on screen after its Go On still blocks the program: keys typed at it are lost. And while input is limited to one window, the wait's own Escape shortcut is treated as input aimed elsewhere and dropped. Each key should act where the user typed it.

Today the X native filter calls QuitAsked as soon as it reads the quit key from the X server, and QuitAsked rejects every modal window of the watch right away. The filter runs before Qt turns the earlier X events into key events. So if the user typed "n" at a box and then Ctrl+Q, the box is hidden when the "n" finally arrives. The event filter then treats the box as a kept, hidden window and hands the letter to the window below. The quit has to count at once, because no box may come after it. But closing the windows has to wait until the keys already queued have been delivered. I'll set quitAsked_ directly in the native filter and queue the closing with QueuedConnection, rechecking quitAsked_ when it runs. To do that I'll split the reject loop out of QuitAsked into a CloseModals step. When Qt itself delivers the quit key, the keys before it have already been delivered, so that path can keep closing the windows at once.

For a wait that stayed after Go On, the filter hands on keys only in two cases: keys aimed at a kept window that is now hidden, and keys aimed at the window the focus was handed to. The wait is still visible, so neither case matches and its keys go on as Qt delivers them. Even if I route them onward, Blocked would still report the target as blocked, because the wait is still QApplication::activeModalWidget(). So the key aimed at a stayed wait should go to WindowAbove(), and to no window while nothing else is shown. Blocked should also ignore the stayed wait as the blocking modal. I'll pass waitStayed_ into Blocked as the modal that has "gone on". I'd rather not hide the wait early: the header says it stays until another window can take the focus straight from it.

The third problem is in WidgetOf, which InputOnlyInto probably uses to decide whether input belongs to the allowed window. It knows widgets and QWindows but not QShortcut. The wait's Escape arrives as a Shortcut event on a QShortcut whose parent is the wait, so the shortcut is mapped to nowhere and its input is eaten. Mapping a QShortcut to its parent widget keeps the window's own shortcuts working.

The key part of eventFilter has grown into one long function with interleaved conditions, and adding the wait case would make it worse. I'll turn it into a switch that sends Expose and Close to their own steps. A key then goes through TakeQuitKey, HandOnKey and AnswerBoxLetter, each saying whether it took the key. The decision of whether and where to hand a key on goes into a const HandsOnFrom with an out parameter for the target. The order must stay the same as today: the quit key first, then the hand-on cases, then a box's letter, with ShortcutOverride still accepted on hand-on. When the hand-on target is null, the key is still swallowed on purpose. The handingOn_ guard has to stay in HandsOnFrom so that keys this unit sends itself don't loop.

Edge cases: the queued close may run after something else has cleared quitAsked_, hence the recheck inside the lambda. A quit key read from X and then also seen by Qt would close the windows a second time through QuitAsked, which only rejects windows that are still visible. Once the wait stays, a box that comes later becomes the window above, and keys aimed at the wait should reach it.

The header comments need updating to match. Tests should cover several things. On X, send a box's letter and Ctrl+Q together and check the box is answered by its letter, not by the quit. Type at a wait left standing after Go On, with the main window not yet exposed and the keys read only at the start's end, and check the keys are handed on. Check that Escape at the progress wait works while input is restricted to it.